This file has its own helper for building a binary plist array of an exact number of values. The shared binary plist test helpers already build the same doubling structure in withValues, but only as a whole file over `true`. So the same algorithm lives in two places and could drift apart. I want one shared way to build such an array over any leaf, either as arrays or as two-key dictionaries, and I want this file and withValues to both use it.

Right now budgetArray in this file builds a list of blocks. Each block refers twice to the one below it, as an array, or as a dict with keys "a" and "b" when dicts is set. Block sizes grow as 2·size+1, or 2·size+3 for dicts, while they stay within n−1. The function then fills n−1 greedily from the largest block that fits and wraps the items in one outer array, so the total counts the outer array too. The shared helpers in the BinaryPlists header have withValues, which runs the same doubling over a `true` leaf. Its loop bound differs: 2·size+1 ≤ n rather than ≤ n−1. Its final fill is also over n−1. I'll move the general form into the header as arrayOfValues(Writer&, leaf, n, dicts). withValues then becomes a thin wrapper that finishes a file over `true`, and infoFile here calls the shared function.

One detail: the dict keys should only be written when dicts is set. That way the plain-array case doesn't add stray "a"/"b" strings to every file, withValues included. Using the n−1 bound in withValues only limits which blocks get built. The greedy fill still reaches n−1 exactly, because size 1 is always there. So the value count stays the same, though the object layout may shift slightly. Tests that rely on withValues should still see exactly n values, and it's worth checking whether any of them pin the file bytes. This file's binaryArrays and binaryDicts shapes should produce the same counts as before.